In the background chooser, when I load a good picture and then pick a file that cannot be loaded (an empty file, for example), an error is shown. The good picture stays on screen, but "Use Image" then saves the broken file's name. A refused file must never become the current picture. What gets saved should be the picture that actually loaded.

Right now actImageExecute writes the dialog's answer into FCurrentFileImage before anything is loaded. If LoadPictureFile then throws, Image10 keeps the earlier picture, but the member already names the refused file. That name is what "Save" stores. The existing test expecting CurrentFileImage() to equal the broken path locks that behaviour in, so it has to flip: after a refused file, and with nothing loaded before, the name stays empty.

I'll resolve a local candidate instead. It is the absolute path of the chosen file, or the current file when the dialog is cancelled, so a cancel still reloads the current pick. The member is assigned only after SetPicture returns. I'm not putting a try/catch here, because the error report probably happens higher up. Ordering the assignment after the load is enough. The processEvents repaint still runs only for a real choice. A new test should load a good picture, then an empty one, expect one error and the green picture still shown, and expect Save to return the good path.